The fake ugpc tool can be told to fail or to slow down, but not to hang forever or to crash. So tests cannot yet check how the caller copes with a CAD tool that never returns, or one that dies by a signal after writing its output. Both cases need to be exercisable.

Today ugpc checks its usage, then honours VELMORA_CAD_FAIL for "ugpc" by returning through cad::Fail. Otherwise it builds its output from cad::PartSource, writes it with cad::WriteText, and returns 0. A real CAD program can also stall, for example while waiting on a licence or on a dialog nobody sees, or it can crash. The shared helpers now offer InjectedHang and InjectedCrash, keyed by VELMORA_CAD_HANG and VELMORA_CAD_CRASH, and ugpc has to call them with its own option name "ugpc", as the other tool does with its option names.

Placement matters. I put the hang next to the injected-failure check, after usage is validated and before any real work. A test can then see a process that never ends with no partial output. The crash goes after the output is written successfully, because the helper's contract is that it dies "once its output is written". This means a test can check that the caller does not trust output from a run that ended abnormally. The flush inside InjectedCrash makes sure stdout is really out before the signal is raised, or on Windows before the process is terminated.

Tests should cover three things. A hung ugpc has to be killed by the caller's timeout. A crashed ugpc has to count as a failure even though its stdout looks complete. When neither variable names "ugpc", the behaviour must stay as it is now.